When the wall clock jumps far ahead and later comes back, the collector mishandles it. Today retention only holds off deleting while the clock is more than a day ahead of the newest stored row. Once it has written rows under the wrong clock, those rows keep their future stamps after the clock returns. History should survive a clock that runs ahead, and ticks written during the jump should end up at the times they were really taken.

At present, maintain(now) calls retentionMayDelete, which asks for the newest machine tick before now (newestTickBeforeSQL) and refuses to delete while now is more than retentionClockLead, a day, past it. That guard only sees the first run after a jump. After one maintenance run the collector has already stamped fresh ticks with the bad clock, so on later runs the newest row looks recent and retention deletes by the false time. When the clock comes back, those ticks sit in the future, beyond any real tick.

I'd judge the clock against the boot clock, which counts time that actually passed. I'd store a reckoning in meta under its own key, and have the Collector pass environment_.boot->read() into maintain. If the wall clock is ahead, retention goes by elapsed time and logs a warning each run. If it has returned, every row stamped after clock.futureAfter moves back by the lead: sample, machine, event, and instance first_seen/last_seen. Where a moved row collides with an existing one, UPDATE OR IGNORE leaves it in place and a later delete drops it. Hourly, daily, snapshot and change roll-ups past now are deleted and rebuilt from the moved samples. If the stored reckoning cannot be read, the run ends rather than trusting the clock.

The test sets the wall clock twenty days ahead at read 25 and back at read 60, across 75 ticks. It should pin down 150 samples kept, three retention warnings, one return message naming 70 samples, nothing after the end time, and 75 distinct ticks spanning exactly 74 minutes.